Datasets give no way to pick a value for elements that were never written. Any chunk that is missing or only partly written reads back as zeros, and there is nothing that says otherwise. That is a problem for sparse or growable data where zero is a real value, such as counts or sentinel-coded integers. Users need to set a fill value on a dataset creation property list and read it back with Q7Pset_fill_value and Q7Pget_fill_value. The value should be stored with the dataset, survive reopening and repacking, and show up in reads of unwritten regions. That includes the part of an edge chunk that becomes visible when the extent grows.

At present the dataset object holds only its type, dims, maxdims, chunk and pipeline. Q7Dcreate2 copies chunk and pipeline from the creation plist. load_dataset restores the pipeline from the database, and Q7Dget_create_plist hands back chunk and pipeline. Reads of absent blocks memset the output to zero, and edge blocks are allocated zeroed. No fill value exists at any step. The Plist and DatasetObj structs each gain a fill string. The plist also keeps a fill_type, so the stored bytes can be converted later. The read and write paths call fill_elements in place of memset and zeroed allocation.

I store the fill in the dataset's own type, converted once in Q7Dcreate2. That way the read path only has to copy bytes, plus a swap when the caller's memory type asks for one. The other option is to keep the value in whatever type the user passed and convert on every read, which costs work on each read for no benefit. If conversion_between refuses the pair, creation fails with a CANTCONVERT error rather than storing bytes of the wrong type. I normalise an all-zero fill to an empty string. Empty already means "zeros", so files that use the default gain no row.

Storage goes in the existing settings table under a key of the form 'fill/' followed by the dataset address, written through Q7_FILL_KEY. I write the row inside the same creation transaction, before the pipeline and link are stored. This needs no schema change, and files without the row keep working as zero-filled. On load, the stored blob's size must equal the type's size, and otherwise the dataset is reported as damaged. A missing row clears d.fill, and any step result other than a row or SQLITE_DONE is a failure. Q7Dget_create_plist gives back the fill together with d->type, so the getter can convert it to whatever type the caller asks for.

Tests should pin down three things. First, the repack sample's sparse dataset reports a fill of -1 through the copied plist. Second, setting a fill on a file-access plist fails. Third, Q7Pget_fill_value with a null buffer fails. The repack tool probably carries the fill over through Q7Dget_create_plist, but that still needs a look. Reads of unwritten chunks should also return the fill rather than zeros.